The web-engine test main repeats the whole body of the shared test main: isolated home, application setup, 96 DPI, test mode, and running the test object. Any later change to the shared startup would have to be copied by hand. It should reuse the common startup while still disabling the sandbox and preparing the engine before the application exists.

Right now this macro writes out its own main(): it creates a TunoraTest::IsolatedHome, sets QTWEBENGINE_DISABLE_SANDBOX, calls WebProfile::prepareEngine(), builds a QApplication, sets AA_Use96Dpi, enables QStandardPaths test mode and then runs QTest::qExec. Most of that matches TUNORA_TEST_MAIN_IMPL. The only reason it was copied is that the shared macro gave no place to run code after the isolated home exists and before the application object is built. The engine preparation has to happen before QApplication, so it can't be put somewhere after construction.

So I'm letting TUNORA_TEST_MAIN_IMPL take variadic trailing statements and run them right after the IsolatedHome. I'd rather do that than add a second hook macro. This main then passes QApplication, TestObject, the qputenv call and prepareEngine(). The comma inside qputenv is fine, because it all ends up in __VA_ARGS__. Existing two-argument callers leave it empty. That gives a stray semicolon, which is harmless, but with a two-parameter-plus-variadic macro, an empty __VA_ARGS__ probably needs C++20 to avoid a warning, so the language level needs a check. Tests should still start with the sandbox off and the engine prepared.